Regenerating a scene's lightmaps is not all-or-nothing. The old pictures and corner file in the scene's `map.SLOT` folder are deleted first, then the new ones are written one by one. If any write fails partway, the folder holds half a set: some faces lose their lightmap and others keep a fresh one, next to a scene file that may not match. A failed run should leave the previous map folder exactly as it was. A successful run should leave only the new set, with no stale pictures. Any other files the user keeps in that folder must survive either way.

Today `cmd_Scene` creates `map.SLOT` under the output folder and calls `ClearLightmaps` on it. That function removes every file whose name matches the `o<n>f<n>.png` or `lmap.log` pattern. After that, the scene file, the corner file and each lit face's PNG are written straight into place, with paths built from `outDir` plus `scn_CornerFileName` and `scn_LightmapName`. The clearing is needed: a stale picture would give a face a lightmap it should no longer have. But clearing first means the old set is gone before the new one exists. Any failure in `sfw_Png` or `WriteBytes` leaves a partial folder behind.

Another ordering fits the existing code: write the new pictures first, then delete whatever matches the pattern but wasn't written. That still mixes old and new files if the run stops in the middle, so it doesn't give all-or-nothing. I'd rather build the whole set in a hidden sibling folder, `.map.SLOT.part`, and put it in place with renames. The steps are: move the current `map.SLOT` aside to `.map.SLOT.old`, then rename the part folder to `map.SLOT`. If that last rename fails, rename the old folder back. In every case, remove the part folder afterwards, and on failure report "can't write". A failure while building the set therefore never touches the live folder.

The swap replaces the folder whole, so the user's own files need handling. Once the new folder is in place, I walk `.old` and move back every entry that isn't ours. The pattern test moves into a small `IsOurs` helper so the same regex defines which files belong to us. Ours are simply discarded with the old folder. If a move back fails, I throw a distinct message naming the `.old` folder and leave it in place, so nothing the user owns is deleted. Only after every move succeeds is `.old` removed. Leftover `.part` or `.old` folders from an interrupted earlier run get removed at the start, before `create_directories` makes a fresh part folder. If that creation fails, the command reports "can't prepare" as it does now.

The lightmap and corner names from `scn_LightmapName` and `scn_CornerFileName` were joined onto `outDir`. That probably means they already carry the `map.SLOT/` prefix, though that still needs a look. I'll join only their `filename()` onto the target folder, so the files land in the part folder and the naming helpers stay as they are. `WriteLightmaps` then takes the maps folder instead of `outDir`.

Order matters in `cmd_Scene` too. The map set is written first and the scene file last, so a failed map write leaves the previous scene file paired with the previous maps. `ClearLightmaps` and the early creation of `map.SLOT` go away. Only `outDir` needs creating now, since the part folder sits beside `map.SLOT` in it. Existence of the old folder is checked with `fs::exists`, so a first run with no `map.SLOT` skips the move-aside and the move-back.

Tests should pin down four things. Running twice with fewer lit faces the second time leaves no stale pictures. A user file, and probably a user subfolder, in `map.SLOT` survives a rerun. A write made to fail, for instance through an unwritable destination, leaves the earlier `map.SLOT` contents and the scene file byte-for-byte unchanged. After both success and failure, no `.map.SLOT.part` or `.map.SLOT.old` remains. A pre-existing leftover `.part` folder should also be cleaned up by the next run.